Downloading from a POP3 mailbox is slow on high-latency links because the session waits for every reply before sending the next command: a UIDL and a LIST for each message, then TOP, RETR and DELE. Many servers advertise PIPELINING, which lets a client send commands before earlier replies arrive. When the server offers it, the session should use it: fetch the UID and size listings for the whole mailbox at once and overlap each message's header request with the previous message's retrieval or deletion. Servers without PIPELINING must behave as before, and there should be a way to turn pipelining off.

Today `run` logs in, reads the mailbox size, loads the stores and recovers. When there are messages, it finds the first one and, with UIDL on, reads the UID listing only to count UIDs that appear more than once. Then each message goes through its steps in strict request-reply order. `checkUidl` sends `UIDL n`, `readSize` sends `LIST n`, and then come TOP, RETR and, if the mailbox deletes after download, DELE. Each of these is a full round trip, so a mailbox of many small messages spends most of its time waiting.

To pipeline, I first need to know the server allows it. So after recovery, and only when messages exist, I ask CAPA. I check the context flag first, so turning pipelining off sends no CAPA at all. A CAPA the server rejects counts as no pipelining. The existing scripted tests need a CAPA reply inserted after STAT, either `-ERR` or a list without PIPELINING, and they should otherwise run exactly as before. I'll pull the per-message loop out into `downloadMessages` so `run` stays readable once it has this extra branch.

With pipelining on, I send UIDL (when UIDL is in use) and LIST back to back, then read both. The UID listing keeps feeding the duplicate counts, and with pipelining it also records each number's UID. The whole-mailbox LIST lines have the form "<number> <size>", without "+OK". Rather than write a second parser, I'll let `listedSize` skip the status token through a parameter, so a bad size still becomes `kUnknownSize`. The size listing is optional: if it fails, `readSize` just falls back to `LIST n`. Likewise, `checkUidl` uses the listed UID when it has one and otherwise sends `UIDL n` as today. The duplicate-count check after it stays the same.

The overlap happens at the two points where nothing else for the current message remains to be sent. When the message stays on the server, I send RETR ahead and then the next message's TOP before reading the RETR data. When it is deleted, I send DELE and then the next TOP together. The client needs a way to send a command now and collect its reply when the same call is made later. I'm relying on `SendNextAhead` for that, and its queuing semantics still need a careful look.

The delicate case is a TOP sent for a message the steps will never ask about. That would leave an unread reply and desynchronise everything after it. The steps skip a message without TOP when its UID is already recorded and the listing gives that UID to exactly one message. `sendNextHeaderAhead` has to apply the same rule, skipping forward to the first message that will actually get a TOP. Any other early exit before TOP, such as an oversized message or a failed command, could also leave a stray reply, and I need to check whether those paths line up.

Tests should pin several things down. A server without PIPELINING must see the old sequence with CAPA added. A pipelining server must get UIDL and LIST together and no per-message UIDL or LIST. RETR or DELE must be followed by the next TOP before the reply is read. A duplicate-UID message must be passed over with no TOP sent for it. The size-listing form with an unusable size must still be treated as over the limit.